When an import fails, for example because the data file disappears after it was picked but before Import is clicked, the main window shows the importer's warning and then still shows an end box saying "Done!". That tells the operator a failed import succeeded. After a failure, only the warning should appear.

The window probably shows its end box whenever the importer returns, without checking whether the import actually finished. So a failure to open the file produces a "Cannot open" warning followed by "Done!". The end box should depend on the outcome. I would rather have the window stay silent whenever the importer reports any failure than filter out this one message, because other failures would mislead the operator the same way. Where exactly that outcome is passed back from the importer to the window still needs a look.

The test should reproduce the case cleanly. It connects, writes an ECHO_1.csv data file, opens it, and checks that cmdImport is enabled, which shows that resolution succeeded. It then deletes the file and clicks Import. It should pin down exactly one warning, that the warning's text contains "Cannot open", and no end boxes at all. If the end-box check fails, it should print the text of the first end box.